Writing the columns section of an MPS file is slower than it should be on large models. Once the used variables are put in name order, the writer looks up each column's position in the used set again and again: to lay out the entry groups, to count each column's entries, and once more per column during output. Sorting the names is also a plain string sort with no cheaper comparison up front. The output must stay byte-for-byte the same: columns in name order, entries within a column in table order, and integer markers where they are now.

Right now the writer builds a vector of (name, variable index) pairs for every used variable with a nonzero count, sorts it with std::sort, and then keeps going back from the variable index to its position through used_.find(v). It does this twice per column while computing the start offsets, and again on every evaluation of the emitting loop's condition to get count. Each of those is a hash or search lookup for a position we already had while building the vector, when we iterated p over used_. reserve_rest takes the whole pairs vector but only reads its size.

My fix is to keep the position. I will replace the pair with a small Column struct holding the position p among the used variables, the name, and a 64-bit head taken from core::name_head. Then I sort with core::sort_by_name, the shared helper the content hash now uses for constraint names. The head key should settle most comparisons without touching the string bytes, and using the same helper keeps name ordering in one place. The start offsets and the per-column counts then index directly by c.position. The vtype check reads the variable index back as used_.indices()[p] before env_->find. reserve_rest takes a size_t count, because that is all it ever used. I will also reserve the order vector up front.

Why not keep std::sort on the pairs and only drop the lookups? That would fix most of the cost, but the sort then stays on full string compares. It would also differ from how the hashing code orders names, and both have to agree on byte-wise order, prefix first. Tie-breaking is not a concern: names are unique within an environment, so the order is total. The old tie-break on the index never fired, and I'll note that in a comment. I need to check that sort_by_name really orders the same way std::string_view's operator< does. That means unsigned byte comparison with a shorter prefix first, including names that share their first eight bytes and differ only after them, or that are shorter than the head width.

The sorted-entry distribution still uses used_.find(e.variable) once per linear entry. That part is unchanged and needed, because entries carry variable indices, not positions. Columns with count zero are still skipped, so markers and output stay the same. The marker logic is unchanged except for where it gets the variable index.

Tests should pin down byte-identical MPS output for models whose column names share long prefixes, where one name is a prefix of another, where names include bytes above 0x7F, and where integer and continuous columns alternate so that markers open and close. A model with no used columns should still emit no markers.